Decoding the compressed bit code goes slower than it should. The decoder handles one byte at a time, and each look-up cannot start until the previous byte's step has been fully processed. I want byte decoding to run faster, with output exactly as it is now, because it sits on the hot path.

Right now PutByte reads a single ByteStep from steps_ at bitState_ * 256 + byte. It passes on the step's characters, handles the stop case, and only then sets bitState_ from StepNext(step). So every look-up depends on the previous step load plus all the character handling. The ByteStep table is also large. The states a stream keeps returning to probably don't stay in the first-level cache. I'll add a parallel byte-sized table of next states, built once from ByteSteps. A stop step maps to kStartState and every other step maps to StepNext. The decoder keeps a next_ pointer to it, set in the constructor next to steps_. PutByte computes the index, stores bitState_ from next_ first, and then reads the step.

Packing the next state into fewer bits of ByteStep would not shrink the table that the chain depends on, so a separate small table fits better. One edge case is a stop code. Reset() runs on that path and presumably sets bitState_ back to start anyway, so the table's kStartState for stop steps keeps things consistent. Conversion::DecodeBits should use the same table. A test should check that a stream containing stop codes decodes to the same values as before, and that the state after a stop is the start state.